Reading a large Shift_JIS journal is slow: every record's texts go through the Shift_JIS converter, even though parlour and machine names repeat from record to record and most fields are plain ASCII. Scanning big journals should be faster, with the decoded visits exactly as before.

Today the record reader decodes each record's texts through the Shift_JIS converter, and the converter costs more than the short texts it handles. In the interpreting code I want to avoid that cost in two ways. First, I encode the fixed labels and brackets (such as "円)" and "個)") once per encoding, so the raw bytes can be matched directly and only the player's texts need decoding. Second, ASCII texts skip the converter: "\" is simply replaced with the yen sign. Only non-ASCII Shift_JIS texts are decoded, and their results are cached. The reader gets a decoded_ map from raw bytes to UTF-8 text, and that map lives for as long as the reader does.

I cap the cache at kDecodedTexts entries so that a file full of distinct names cannot grow it without limit. Once it is full, new texts are still decoded, just not stored. A failed decode is never cached. UTF-8 files bypass the cache; their texts are checked for validity, and "\" is still replaced with the yen sign. Tests should pin down that Shift_JIS and UTF-8 records decode exactly as they did before, including "\" becoming the yen sign, that repeated names come back unchanged, and that invalid bytes still reject the record.